The API server never submits records to AEAT, even when the config has AEAT sending turned on. We want the server to send them automatically in the background when sending is enabled. A wrong certificate file or password should stop startup at once, not fail on every batch.

Today the ApiServer constructor opens the database, configures HTTP, installs routes and starts BackgroundPurge. Nothing uses m_config.aeat, so the sending setting has no effect. I'll add a startSending step at the end of construction. It returns early when aeat.sending is false. Otherwise it builds an AeatHttpsTransport from the aeat config, wraps it in an AeatSender with the database, the clock, the representative name and tax id, and a logging callback, and passes that sender to an AeatSendingWorker that polls at aeatPollInterval.

The header needs forward declarations and two unique_ptr members. The transport lives in ApiServer because the sender holds a reference to it. I create the transport eagerly so that certificate errors throw during construction and never reach the worker loop. The route context also needs to receive aeat.sending, and CashRoutes and AeatRoutes need to be installed. Member order matters for teardown. The worker is declared after the transport, so it is destroyed first, before the transport it uses. Tests should check that no worker is created when sending is off, and that a bad certificate makes construction throw.